The energy-analysis dialog can only be built with the tabbed main sheet as its owner. That ties it to the application shell and makes it hard to open or test alone. The dialog should work with any owner that can supply the mass-stream dialog. With no owner given, it should manage its own.

Today CAnalizaEnergiiDlg takes a CZentaroTabbedDlg* and stores it in m_sheet. The source file pulls in the whole app header just so the dialog can reach things on the sheet, most likely the shared CRoznicaStrumieniDlg for comparing mass flows. That drags the application layer into the analysis code. The flow-analysis dialog and CPowietrzePage have the same dependency. I plan to forward-declare an abstract IAnalysisHost instead, keep it in m_host, and include its header only in the .cpp. The same swap has to happen in CAnalizaPrzeplywuDlg (which needs the duct-shape dialog) and in CPowietrzePage, which stores the same pointer. I prefer a narrow interface over keeping the concrete sheet pointer because it lets a test or another window host the dialog.

The edge case is a null host. The dialog must then create and own its own mass-stream dialog rather than dereference m_host, and the header comment should state that. A test should build the dialog with nullptr and check that the mass-stream prompt still works when the flows differ. It should also check, with a stub host, that the host's dialog is the one used. In the same pass I am replacing the magic control and quantity numbers with named ids. Those tests should confirm the field rows still map to the same controls.